Java (and similar) projects often have packages named like build outputs, such as src/main/java/org/x/build/. Discovery currently skips every folder called build, dist or target, so the sources inside those packages never get indexed. This happens whether the files are tracked, untracked, or found by the plain walk. Folders under a source folder should be indexed. Real build outputs next to the sources should still be left out.

The filter is changing so that the names build, dist and target count as outputs only when no folder above them is "src". That means the callers in this indexer must give it enough path for it to know. Today the untracked-candidate loop hands should_skip_path only the folder name, or the parent's filename joined with the name, plus a dummy "x". That loses every ancestor above the parent, so "src" is seen only when it is the parent itself. I'll pass the full repo-relative path, `relative` / "x", instead. The filter walks the path and tracks whether it has passed a source folder. Ancestors were already checked on the way down, so re-checking them costs only a little.

The fallback walk calls should_skip_directory(name, dirpath). That call now looks for "src" anywhere in dirpath, which is absolute, so a repository that itself sits under some "src" folder would unskip real outputs. I'll add a check through lexical_relative against repo_root with should_skip_path first, and keep the directory check for the venv (pyvenv.cfg) test. The directory check cannot unskip a folder in that case, since a skip from either check is enough to leave it out. A test should run both with git and without it. It should check that a tracked and an untracked file under src/…/build are found, and that build/ and tool/target/ are not.